On save, a tester may answer the overwrite question by keeping the stored ratings. When that happens, the testing screen still shows the tester's own rating, even though the stored one is the rating that was kept. The operator is then looking at a value that is no longer in the record. After "keep stored", the screen should show the kept ratings for the sample that is open.

In Save_Screen_Asking, the kKeepStored answer calls Keep_Stored(record, changes). That call probably puts the stored values back into the record. Nothing on the testing form is touched, though, so its value labels still show what the tester entered. My plan is to refresh the form right after Keep_Stored, but only when the form is showing this record. I find the form with Forms::find<Form_Test>(). I also have to confirm that the active rack position holds this very Screen. That means g_Active_Pos must be non-negative and below the size of g_Current_Rack->Pos, and the Rec pointer at that position must equal &record. A save can run for a sample that is not the open one, and then the screen must stay as it is. If no Form_Test exists, I do nothing.

For each of the Form_Test::kFields labels, I set lbl_Scrn_Value[i] from record.Get_Rating_String, using the tag on the matching img_opt. That reuses the form's own field-to-rating mapping, so I don't have to copy it. The file then needs the forms, rack, session-globals and form_test headers. The parameterized overwrite test should check, for the keep-stored answer, that the label for the rating that was not kept, lbl_Scrn_Value[3], no longer reads "LTMOD".